The real-server purge tests set themselves up on their own: they look up the target engine, skip when none is configured, make up an audit name from the process id and a counter, create the audit table over their own connection, and drop it in their own teardown. The other engine-backed suites do these steps through a shared fixture instead. The purge tests should skip, name their objects and clean up the same way as the rest, so that failures and leftovers behave consistently. Their checks against the audit table must not change.

Today `PurgeRealServer` derives straight from `::testing::Test`. In `SetUp` it calls `EngineDatabase::target()`, skips with `EngineDatabase::skipReason()` when that is empty, and builds `m_audit` as "qvxPurge", the pid, "x" and a static serial. It opens an `OdbcConnection` named `m_db`, creates `tblZOTA_<audit>` with a raw `CREATE TABLE`, and fills it. `TearDown` drops the table, but only if the connection is still open, and it swallows any `DbException`. So a failed open leaves nothing behind, but any other path where the drop does not happen leaves the table on the server. The export-tool, companion and values suites are moving to `EngineTest`, and the manager's own real-server test is going away in favour of those engine tests. That leaves this fixture as the odd one out.

I'll derive from `EngineTest`, call `EngineTest::SetUp()`, and return early when `notReady()` reports that the engine is missing or could not be reached. A `GTEST_SKIP` or failed assertion inside the base `SetUp` only leaves that function, so the derived `SetUp` has to check and stop itself. The login then comes from `m_db->login()`, and the audit name from `m_db->uniqueName("Purge")`, which replaces the pid/serial scheme and matches how the other suites name things. The table is created through `m_db->createTable({}, m_table, ...)` and asserted against an empty error string, the same way the companion test does it. The column list stays the same: ID, NOTE, AuditDate defaulting to GETDATE(), and UserName defaulting to 'sa'.

The base already owns a member called `m_db`, so this fixture's own `OdbcConnection` gets renamed to `m_conn`. Every use moves with it: `fill`, `copies`, `rowsInTable`, and the UPDATE in the older-than test. I'm keeping a separate connection rather than routing everything through the shared helper. The purge logic reads recordsets and runs long inserts through the plain `IConnection`-style interface, and the concurrent-insert tests need a session of their own next to whatever the base holds. The connection is opened after the table exists, and `fill` still inserts the 20,000 prefilled rows through it.

The hand-written `TearDown` goes away. I'm relying on `createTable` to register the table for removal the way `removeAtEnd` does for the export test's audit. That needs a look in the base before I drop the old code, because if it doesn't register, the tables will pile up on the test server. I also need to check the order of cleanup. The base's teardown runs before `m_conn` is destroyed, so the drop happens while this session may still be open. That should be harmless as long as no transaction is left open, but the kill-in-the-middle test deserves a second look here.

`<gtest/gtest.h>` and the `EngineDatabase.h` include can go, since the base header should bring in both. `runTool`, the temp directory and the purge helpers stay as they are. One more thing to confirm is that names made by `uniqueName` are still distinct across fixtures within one process, because several tests in this suite run back to back.

For verification, every existing test should pass unchanged against a configured engine. With the variable unset, each test should be skipped rather than failed. After a run, no `tblZOTA_` table carrying this suite's prefix should remain on the server, including after the test that kills the tool midway.